Several statements in the commodity scoring code are wrapped across lines even though they would fit on one line under the project's wider line limit. This includes the oil bracket table, the Silk demand expression, Wool's supply expression and a few one-line distance helpers. Reformat them onto single lines so the style is consistent and the formulas read at a glance, with no change in behaviour.

The kOilBrackets table currently spreads its eleven {threshold, factor} pairs over two rows with padding that lines them up. In scoreSilk, the demand sum d, made of desert, plains/2, swamp, jungle, topBottomDistance and sideDistance terms, breaks after the jungle term. The same kind of wrapping shows up in scoreWool's supply product, the roughLand helper, and middleRowDistance and middleColumnDistance. I plan to join them all in one pass so the formatter leaves the files stable, instead of fixing one file and leaving the rest mixed.

This is purely whitespace. Every operand, operator and parenthesis stays the same, the bracket entries keep their order and values (the 5/1.5 and 3/0.75 fractions included), and the times1_5 adjustment on d is untouched. That means no test has to change. Existing score tests should pass exactly as before, and a formatter check run over the tree should report nothing. It's still worth re-running the Oil and Silk cases to confirm the bracket order and the demand values stayed exactly as they were.